The sensor panel is laid out for a large monitor. On a smaller or scaled screen it cannot show all of its frames, and the device, mode, command, register, interrupt and acquisition controls at the edges cannot be reached. The panel should keep its designed arrangement at full size. Where the screen is too small, the panel should scroll, and any control that takes focus by Tab, by click or from code should come into view. The window should open at its full size where that fits and at the screen's available size where it does not.

This file currently holds the panel as a window: its constructor, the wiring of controls to handlers, Form_Load and closing, and the LstMode2_MouseUp handler. Form_Load shows frmTimeBase and FrmDevice and paints ShpHandleStatus green, so those widgets have to exist before that point. The interrupt frame is already built by its own file through buildInterruptFrame, next to its handlers. I want every frame built that way. This file then arranges the frames on the window and builds only the device frame, because the device frame has no handler file of its own. LstMode2_MouseUp belongs with the mode frame, so it should live wherever buildModeFrame does. That is probably the mode file, and I need to check that it ends up there and stays wired.

The real problem is fit. When the panel is packed into a fixed layout, a small screen clips it. I am choosing scrolling over shrinking or reflowing the frames. Shrinking would squash the register grid and the lists. Reflowing would break the arrangement users know. So buildControls puts the three columns inside a QWidget and places that widget in a frameless QScrollArea with setWidgetResizable(true). The content then grows when the window is larger than it needs to be. The right column gets a stretch factor of 1 so the chart takes the spare width. The menu bar goes on the outer layout through setMenuBar, which keeps it outside the scroll area and always visible.

A scroll area alone does not keep the focused control visible. Tab order can move focus into a control that is scrolled off screen, and so can a handler that calls setFocus. I am connecting QApplication::focusChanged and calling ensureWidgetVisible for the newly focused widget. That signal is application-wide, so I check content->isAncestorOf(now) first, to ignore focus moving into other windows and dialogs. The connection's context object is this panel, so it goes away when the panel does.

The window's starting size comes from sizeHint, which returns fullSize bounded by the screen's availableGeometry. If screen() is still null before the panel is shown, sizeHint returns fullSize unchanged. For fullSize I take the content's width from minimumSizeHint, not sizeHint. Lists and file paths would otherwise ask for more width than the panel needs. The height comes from sizeHint, plus the menu bar's height. One subtlety is that captions set since the last layout pass leave the hints stale. So fullSize first flushes posted LayoutRequest events with sendPostedEvents. That is why it stays const but still does real work.

The device frame is a grid holding the device list, the address box and its transmitted form, and the two status shapes. The list gets a fixed height of one text line plus a margin. The address boxes use displayBox. The two indicator rows need a shared helper, and so does the interrupt frame's limit boxes, which are sized to a sample string rather than a character count. Those helpers, boxFitting and indicatorRow, belong in the widget factories. This file now needs QScrollArea, QScreen, QApplication and the layout classes.

Tests should pin three things. First, on a screen smaller than fullSize, sizeHint equals the available size, and on a large screen it equals fullSize. Second, after a caption changes, fullSize reflects it without waiting for an event-loop turn. Third, focusing a control at the bottom of the middle or right column moves the scroll bars so the control lies inside the viewport. A further check should confirm that Form_Load still finds FrmDevice and ShpHandleStatus built, and that choosing a row in LstMode2 still checks the matching OptMeasure.